On slow machines, such as runs under Wine or a loaded CI box, the test helpers give up waiting too early and tests fail even though the program is fine. Every wait that bounds how long we tolerate slowness should stretch with a configurable wait factor. Fixed pauses, which only give input time to arrive, should keep their length so fast runs stay fast.

In this file, PumpUntil takes a limit in milliseconds, adds it to GetTickCount64, and pumps messages until the condition holds or that deadline passes. PumpFor calls PumpUntil with a condition that never holds, so it is really a fixed pause built on the same loop. If I make PumpUntil scale its limit with the shared Scaled helper from wait_factor.h, PumpFor would be stretched too. That would slow every run on a slow machine with no gain, because a pause is not a timeout.

So I move the loop into PumpUntilMoment, which takes an absolute GetTickCount64 moment. PumpUntil adds the scaled limit to the current tick count, and PumpFor adds the unscaled milliseconds. Scaled takes a DWORD and PumpUntil gets a ULONGLONG limit, so I cast. Limits above the DWORD range would be cut, but the limits used here are probably small. The other helpers (WaitFor, WaitUntil, the process waits) scale their deadlines the same way, while Pause keeps its plain length. A test should check that PumpUntil is stretched when the factor is above one and that PumpFor lasts the same time whatever the factor is.